The undo and the finish each keep their own copy of the code that reads a run's log into memory: the size limit, the block size, the read-and-append step and the loop that stops at end of file or past the limit. The finish's copy says in a comment that it follows the undo's numbers. The same is true of the text that goes to both the console and the log. These copies can drift apart, and then one tool would take a log that the other refuses. The undo and the finish should read logs and write paired lines through one shared definition, with no change in behaviour.

Right now the undo reads a run's log in two places. ReadRunLog reads the header line, checks it, rejects the file when the size the open reported is over kLargestRunLog, then calls ReadOn in kReadBlock pieces until a short read comes back. It stops early once the bytes held pass the limit. TakeInFinish does the same after comparing the start of the finish log, except that an oversized log ends as FinishLogAnswer::kUnusable. The finish side has a third copy of the loop in its own ReadRunLog. It also has a fourth, differently shaped loop in ReadOwnLogStart. The limit is 1 << 30 on a 64-bit build and 1 << 27 otherwise, and it is written out separately in both files. Only a comment ties them together.

I want one shared log-reading unit that holds the limit, the block size, ReadOn and a helper that reads the rest of a log and says whether it stayed within the limit. That helper has to keep both existing checks. The reported file.size is checked up front so a huge file is never read. The size is also checked while reading, because that reported size is not trusted: a file that grows, or one whose size the system does not report, is still cut off. Each call site then becomes one condition that maps a failure to its own answer: kTooLarge in the undo's ReadRunLog, kUnusable in TakeInFinish and in the finish's ReadRunLog. ReadOn stays in use on its own, for the header read and the start comparison, so it has to be reachable from the shared header too. ReadOwnLogStart does not keep the bytes; it keeps only the first 256 and the last two. So I leave its loop alone and only point it at the shared block size and limit.

The dual-code-page output has the same problem. BothPages and Both are defined twice, in the undo lines and in the finish lines. I move them next to the code page tables. Writing to both channels, ending both lines and printing a number to both move into shared functions that take the two channels. The local Write, WriteBoth, EndLine and WriteNumber become thin wrappers, and the <cstdio> include goes away where snprintf no longer appears. Where the shared channel functions live still needs checking; probably the checked-lines unit.

A test should pin down the exact edges. A log exactly at the limit must be read whole. A log just over it must be refused with the right answer on every path. That includes the case where the reported size is small but the content keeps coming. The undo and the finish must agree on the same file. The stale check in TakeInFinish must still stop before reading further.